The options, top ten and game-over dialogs reach the game screen through a public `gameScreen` pointer that callers set after construction. If a caller forgets to set it, the dialog is left with no screen. The dialog tests also pull dialog globals from the app layer's screen header. The dialogs should be given their game screen when they are built, and the tests should take their globals from the dialogs' own header.

Right now this test fixture builds an `AOptionsWnd` with only owner and geometry, calls `Init`, and then assigns `options->gameScreen = game.get()` by hand. Nothing forces that assignment, so the test depends on the fixture remembering it. The dialog globals it uses, such as `restartWnd` and `optionsWnd`, come from `app/ScreenGlobals.h`. I want the dialog to take an `AGameWnd&` in its constructor. A reference says the screen must always be there, which a nullable pointer set later cannot.

The options constructor is gaining that parameter, and `ATop10Wnd` and `AGameOverWnd` get the same treatment, so every fixture that builds one of these has to pass `*game` and drop its manual assignment. The include moves to `dialogs/DialogGlobals.h`. Because `game` is now bound at construction, it has to be created before the options dialog in `SetUp`. The tests should still show that the options dialog reaches the same game screen it did before.